The export-fix report prints counts with the wrong grammar. With a single item it says things like "1 vertices split", "1 stray bodies it freed removed (1 triangles)" or "1 sharp places left exactly as they are", and elsewhere it hedges with "round(s)" and "pair(s)". These lines are what users read after an export repair, so they should read naturally. Each count should take the singular when it is exactly one and the plural otherwise, zero included, and any words that agree with the count should follow it. The other mesh reports have the same fault and need the same fix.

The export-fix formatter builds its text in an ostringstream. It streams a count and then a fixed noun phrase after it: " stray bodies", " double-skinned triangle pair(s)", " vertices split", " round(s)", " tiny triangles", " small bodies", " triangles)", " vertices moved". One phrase carries agreement beyond the noun. The sharp-places line ends "left exactly as they are)", which is wrong for one. The plural is hard-coded, so any count of one comes out wrong, and the "(s)" forms avoid the choice rather than make it.

I want one rule used everywhere: exactly one takes the singular and anything else takes the plural, so zero gives "0 bodies". The wall-summary code in another file already does this with an inline ternary on `== 1`, but copying that ternary into a dozen places spreads the rule around. I'll use a small helper in text/Format.h, `OneOrMany(count, singular, plural)`, that returns the right phrase. The counts in these reports probably come in different integer types, so the helper has to accept them all without narrowing. The test includes the full 64-bit maximum, which argues for taking a 64-bit unsigned count.

The header also has `FormatCountOf`, which returns the number and the noun together, but I won't use it here. It inserts thousands separators ("1,001 bodies"), so it would change how every number in these lines prints, and the stream's own formatting would no longer apply. I only want the wording to change, so each count keeps streaming exactly as it does now and just the phrase after it is chosen.

Some cases need care. Where the verb or pronoun agrees with the count, the whole tail goes into the two alternatives: " sharp place left exactly as it is)\n" versus " sharp places left exactly as they are)\n". Where a closing parenthesis, comma or newline directly follows the noun, I put that punctuation inside both alternatives (" triangle)" / " triangles)", " round, " / " rounds, ") so the spacing stays the same. The bare "N left" counts have no noun, so they stay as they are. The line where folded triangles are "left as they are" because relaxing made things worse also stays as it is. That branch is untouched, and its agreement is with "folded triangles" in the label, not with the count. The two body-removal phrasings, one in the non-manifold line and one in the stray-crumbs line, each get their own singular form ("stray body", "small body").

The same problem exists in the displacement report, the simplify report, the wall-thinning summary and report, and the flat-area simplify report. Each of those needs the include and the same treatment, including the tails with agreement ("vertex not moved inward: the wall under it", "place was under"). The existing wall-summary ternary switches to the helper so there is one rule. Any other reports with "(s)" or fixed plurals probably still need a look.

The tests should pin the rule itself: `OneOrMany` gives the singular for 1 and the plural for 0 and 11, which covers the zero case and a number ending in 1 that is not one. The tests for `FormatCountOf` in the same file should check singular and plural, the thousands separator, and the largest 64-bit value. Beyond that, it would be worth checking one report line at a count of 1 and at 2, for example the sharp-places line, because its pronoun and verb also change with the count.